When a trader has started a KSE order on the order ticket and then triggers the US ticket command, the ticket wipes everything. It drops the KSE market and clears whatever they had typed: the stock number, the quantity or the limit price. The trader loses work they never asked to discard. If the command comes with no symbol of its own, the ticket should come forward exactly as it stands, on the KSE regular board, with every key kept. The order should still go through as typed. A ticket with nothing typed in it should keep leaving the KSE as it does today.

Today `OpenOrderTicket` in the app calls `LeaveKseMarket()` whenever no market is passed. That function checks whether the ticket's current market is in the KSE family. If it is, the function calls `ResetForm()`, clears the market choices and refills the symbol map with no market. The ticker, quantity and limit the trader typed go with it. The existing session test in this file relies on that. It types "101" into the ticker, issues command 33100, and expects the ticker to read empty afterwards. That is exactly the behaviour I now consider wrong.

A command like the US ticket's names no order of its own. So when a KSE order has been begun, the least surprising thing is to bring the ticket forward untouched. I will give `LeaveKseMarket` a `bForSymbol` flag. Before resetting, it looks at the ticker, quantity, limit and stop fields. If any of them holds text and no symbol was passed, it returns early. The caller passes `pszSymbol != nullptr`. A lookup result or a row that supplies a symbol still means a different stock. In that case the KSE state must go, or the new symbol would land on the wrong market. I prefer this to having the app inspect the ticket itself, because the dialog already owns its field IDs and the KSE check. Alongside this, a symbol given without a market goes through `SetTickerOfItsMarket` rather than `SetTickerAndLookUp`, so the server names its market. That is the other file's concern, but it is the reason the flag exists.

Some edge cases need care. An empty KSE ticket must still leave the KSE. So the existing test must issue 33100 with nothing typed, and I drop its assertion on the ticker and rewrite its comment to say nothing is typed. The market box, side state and form colour expectations stay as they are. Any single begun field should be enough to keep the ticket, not just the ticker. Fields like session, type and validity come from the market itself and are not the trader's keys. The stop field counts as well, though the test only exercises ticker, quantity and limit.

The new test first opens a KSE ticket with 33049. For each of ticker "101", quantity "1,500" and limit "842", it clicks Reset, reopens KSE with 33049 and enters that one field. It snapshots what the market, session, side, ticker, quantity, type, limit and validity controls display. It then issues 33100 and asserts the same pointer comes back with the same texts. It also checks that `GetKseMarketType()` is still 1, the regular board, and that the quantity control stays enabled. `SCOPED_TRACE` on the value typed tells me which field broke.

To prove the kept order is still a working order, I enter ticker and quantity on top of the limit left from the last pass. I issue 33100 once more and require the Submit button to be enabled. Then I count the "KV" requests, arrange for the review dialog's password step to be cancelled, and click Submit. I pump until one more KV request has gone out and the dialog steps are finished. The last KV body should carry 101, 1500 and 842 at positions 6, 7 and 9. This confirms the thousands separator in the typed quantity is not sent.

This needs `orders/ReviewDialog.h` for `IDC_REVIEW_PASSWORD`. Other suites touched by the market handling, such as the notices and lookup-row tests, will probably need a look too, since lookup symbols now go to their own market.